Several desktop tests repeat the same start-up dance inline. They start the program, wait for the voice shortcut to be registered, wait for sign-in, and press the shortcut through xdotool. The copies can drift apart, and a test that skips a step presses keys that go to the wrong client. I want one shared way to launch the signed-in program and press its shortcut, so the tests stay consistent.

Today each test that drives the voice shortcut does the same work by hand. It records DesktopProgram::accountRequests before starting, starts the process with DesktopProbe::startProgram, and polls for up to 20000 ms until the gathered output contains "shortcut <caps> registered". It then calls awaitSignIn with the earlier count. The shortcut is pressed by calling xdotool key with shortcut.keys. The order matters: a key pressed before the grab goes to the client in front, and a recording only starts once the token has been read. I am moving both steps into the DesktopProgram helpers, next to signIn and awaitSignIn, instead of giving each fixture its own base class. The NextMemo test is a free TEST and could not share a fixture anyway.

The launch helper takes the caller's QProcess and QByteArray log and appends to the log as it polls. That way the tests' own output() still prints everything gathered when an assertion fails. It returns false rather than asserting, so callers keep their ASSERT_TRUE with << output(). The account count has to be read before the program starts, or the sign-in request could race past it. The header needs QByteArray and QProcess includes. Callers in both test files switch to launch and pressVoiceShortcut. Other copies of this sequence may remain and still need a look. The existing tests already pin down the behaviour: after launch, a single press must start a recording.